When a terminal floods the link and then disconnects, everything it sent is still cut and handed to the server in one unbounded burst. The cap on packets in flight is ignored at that point, and the whole backlog is read into memory. The same happens to connections already closed because their answers went unread, whose queued packets are still handled. That holds up the other terminals long after. What was received should drain at the normal pace, with the disconnect reported only afterwards. A connection closed for its output should contribute nothing further.

Today the socket's disconnected handler calls cut(false) and then reportDisconnect(). The false skips mayCut(), so every whole packet in the framer is emitted at once, ignoring maxPacketsInFlight. cut also starts with readAll(), so Qt's whole buffer lands in the framer whatever the cap. On the server side, readDataSlot delivers before it checks anything, so packets queued by a socket that has since overflowed, or that belong to an earlier connection reusing the same socketId, still reach the handler. I'd make the disconnect path go through the same bounded cutting. It would set m_peerGone and let cut() report only once cutReceived() has drained everything. A report guard (m_goneReported) keeps a later thisReadData from reporting twice. cutReceived should read from the socket only when no whole packet waits, so the framer never holds more than one Qt buffer. It returns false when it stops at the cap, and the packetHandled() callback then resumes it.

An overflowed socket skips cutting entirely and reports at once, dropping the framer. Because m_overflowed lives on the socket's thread, it needs an atomic mirror, closedForOutput(), that the server can read. The server should then look up the socket first. It drops the packet and counts a Closed refusal when the socket is missing, the sender differs, or the socket is closed for output. Only after that does it deliver. Per-packet logging should move to a category that is off by default. Tests should cover three cases. Packets arriving after a disconnect are handed on no faster than the in-flight cap allows, and the report comes exactly once, after the last of them. An overflowed connection's queued packets are never delivered. A stale ID is refused.